TXT record decoding is slower than it should be. Each TXT rdata is copied into its block with a full scan for a zero byte, then a copy, then a zero fill of the rest. Names already use a faster word-at-a-time path. The goal is for TXT data to decode through the same fast path, with exactly the same result as now: the bytes up to the first zero, zero-padded to rdlength, plus a terminator. Name decoding should also avoid call overhead on the hot path.

Right now dns_dec_txt allocates rdlength + 1 bytes and runs memchr over the source to find the first zero. It memcpys the bytes before that zero and memsets the rest of the block, terminator included, to zero. That is two or three passes per record. The name decoder already has dns_copy_label, which copies a word at a time with overlapping final words, touches no byte outside either range, and reports whether a zero byte was among them. When it was, dns_copy_until_zero redoes the copy the exact way. I want TXT data to use that same pair, so the common case with no zero bytes becomes a single word-wise copy.

The helper's comment says n must be at least 1, so I guard rdlength > 0 before calling it. An empty TXT record then only needs its terminator written. After either path I set block[rdlength] = 0. I still need to confirm that dns_copy_until_zero leaves the block the same as the old memcpy-plus-memset did: kept bytes, then zeros through rdlength - 1. If it only copies up to the zero and stops, the padding would differ, so I will check it before relying on it. I also update the helper's comment so TXT data is listed among its callers.

Separately, dns_dec_name becomes DNS_ALWAYS_INLINE, since it sits on the per-record path and is small. A test should cover TXT rdata with no zero, a zero at the start, a zero in the middle, a zero in the last byte, an rdlength of zero, and lengths under and over a word. Each block should match the old output byte for byte through block[rdlength].